The test "does this pixel format carry an alpha channel" is written out by hand in several places: the decoder's info setup, video and Y4M format choice, and the sink's lost-alpha check. Each copy reads the same FFmpeg descriptor flag. I want one shared answer that every site uses, so the places cannot drift apart.

Today this decoder sets m_info.hasAlpha from its own av_pix_fmt_desc_get lookup and an AV_PIX_FMT_FLAG_ALPHA test, and treats a null descriptor as no alpha. The sink code repeats that logic three times. Two of those copies are inline in chooseVideoFormat and chooseY4mFormat, and the third is a file-local hasAlphaFormat. I am putting one hasAlpha(AVPixelFormat) in the shared utility unit, declared beside containerTakes and errorText, and calling it from all of these sites. I am not promoting the sink's hasAlphaFormat, because that helper is private to one file and the decoder needs the same check. The utility unit is the common home both sides can include.

The behaviour has to stay the same. A null descriptor still means no alpha, and only the flag decides otherwise. This decoder file probably needs the utility header included, and that still needs checking. A small test should pin yuva420p as true, yuv420p as false, and AV_PIX_FMT_NONE as false. It should also confirm that a decoder on an alpha source still reports hasAlpha.